The check that folder names read from the file beside the program are plain single path components lives privately in AppFolders. Other code that needs the same rule would have to copy it. I want one shared check of that rule, so every place that accepts a path component agrees on what is allowed.

Right now `Choose` falls back to the default name when `given` is empty or fails `IsPlainFolderName`. That file-local helper rejects ".", "..", and any name containing a slash or an embedded NUL. The `std::string("/\0", 2)` construction is there so the NUL is really searched for. The rule is generic, not specific to app folders, and keeping it static here invites diverging copies elsewhere. So I'm moving it into a platform-level `PathComponent::IsPlain`, included from "platform/PathComponent.h". `Choose` then calls that, and I'm keeping the comment explaining why these names get validated.

The shared version needs to keep the exact semantics: reject ".", "..", "/" and embedded NUL. Whether it should also reject backslashes on some platforms is worth a look, but changing that here would alter behaviour, so I'm not doing it now. The new header and source have to be added to the build. Tests on `IsPlain` should pin ".", "..", "a/b", a string with a NUL inside, and an ordinary name. They should also confirm `Choose` still returns false and uses the fallback for a rejected name.